The comparison window can only check tickets against the five arrival boxes. A race as it was really run, with dead heats, non-runners, a complément and published rapports, cannot be entered. Punters need to type in the official result and compare their tickets with it. That result belongs to the game, so it must be saved in the game file and come back when the game is reopened. A file saved without one must load exactly as before. A file whose stored result is damaged must still load, with a message, and simply without a result.

Today saveGame writes the 108-byte record. It then adds sections only for the own-system request, when the mode has one, and for the ticket conditions when they are not empty. loadGame reads the conditions back through conditionsOfGame, which decodes the sections after the record and warns through problem() if the conditions payload is bad. GameState is gaining a shared_ptr to a const OfficialResult, and the section list is gaining an 'RSLT' tag. This file has to carry that result both ways, or it is lost the moment the game is closed.

I'll mirror the conditions path rather than invent a new one. The file will include game/result_section.h for the encoder and decoder. A helper, officialResultOfGame, finds kOfficialResultSection among the decoded sections and returns null if it is absent. If the payload decodes, it wraps the result in make_shared. If decodeOfficialResult fails, it reports a French message in the same style as the conditions one and returns null, so the game still loads. In saveGame the section is pushed only when state.officialResult is set. A game without a result therefore writes the same bytes as before, and older readers that skip unknown sections are probably unaffected, though that needs a look. In loadGame I assign state.officialResult unconditionally. Loading a file with no section must clear a result left over from the previous game; keeping a stale one would be wrong.

The section is decoded once per helper, which duplicates work with conditionsOfGame. That is cheap and keeps each helper self-contained. Tests should pin down several things. A save/load round trip must keep the result. A file without the section must load with a null result and clear any earlier one. A corrupted RSLT payload must load with a null result and one message. A result saved alongside conditions and own-system sections must keep all three.